Splitting an MP3 that already carries chapter marks (ID3v2 CHAP frames, as in audiobooks and podcasts) means copying every chapter time into a cut list by hand. Users want a `--chapters` mode for split and cuts that cuts at the source's chapters and titles each part after its chapter. It should count as one split mode among the others, so combining it with another mode is refused as a usage error.

ModeOptions holds the way of cutting, and split and cuts both declare it through DeclareModeOptions. CheckOneMode counts the modes set: --parts, --time, --silence (only when --near-pauses is absent, since there it just sets the pauses), --near-pauses, --at and the cut list. It throws a UsageError when more than one is set and when none is. Chapters are not a mode yet. I will add a `chapters` bool to ModeOptions and declare it with add_flag, because the mode takes no value: the times and titles come from the file. I add disable_flag_override, as the split command does for --tags, so a value given to the flag is refused.

The flag has to be counted in CheckOneMode, or `--chapters --parts 3` would pass the check and only one of the two would be used. The "Choose one of" message must list --chapters too. The help text should say that each cut goes on the frame nearest a chapter's start and that parts take their chapters' titles. The placing itself belongs elsewhere: PlaceByMode sends the mode to a chapter placer that reads the source tag's chapters, returns a usage error (exit 2) when the file has none, and warns about chapters left out because they fall in the last 10 frames or no cut lines are left. Tests should cover `--chapters` with each other mode (including --silence alone) being refused, `--chapters` with a value being rejected, `--chapters` alone passing the check, and exit 2 for a file without chapters.